Two export backups taken within the same second currently land in the same time-named folder, and the second copy overwrites the first. Each writing export should keep its own intact backup so the earlier snapshot isn't silently lost. The edits' behaviour should stay as it is.

Right now take_backup names the folder from new_backup_folder, the local time to the second plus the label. If that folder already exists it is reused, and any copy overwrites a file of the same name. Export backups use an empty label, so two writing exports in one second share a folder, and the second export's copy of networth_a.csv replaces the first export's. I'll add a choice to take_backup. Callers that want the old sharing behaviour keep it as the default. Export passes the numbered mode instead, which probes " (2)", " (3)" and so on until it finds a name that does not exist. Changing the default for every caller would alter the edit backups' semantics, so I keep the change opt-in. Separately, run_export needs to hold the edit mutex while writing, so the probe-then-create can't race with another writer in this process.

The test should run two numbered backups in quick succession with different contents. The folders must differ, and each must hold its own content. When both happen in the same second, the second folder's name should end in " (2)" after the 15-character timestamp. That suffix check only applies when the name is longer than 15 characters, so it probably holds only in the same-second case.